When a writer dies partway through saving a table, it leaves a journal beside the table. An account that may read the table but not write it cannot play that journal back. Today such an account opens the table anyway and reads files that hold only half a save, as if they were whole, and nothing tells it so. The open should fail with a message that names the table and says who can fix it: someone with write access opening it in the program, bmtool check or bmtool dump. After a writer has played the journal back, the read-only account should open and read the table normally. If a live writer is in the middle of a call, the read-only opener should wait for that call to end, not refuse.

Journal::recover is where this happens. It opens the journal read-only and returns ok if that open fails for any reason, or if holdsCall says the journal holds nothing. If the journal does hold a call, it tries to open the table and the journal read-write. When either of those opens fails, it returns ok. The comment says a reader without write access sees the files as they are until a writer opens them. That is the cause: a torn table reads as whole. Throwing away the first open's failure also hides real errors. Only not-found should count as nothing to do, since the last handle of another process may have removed the journal.

There are two cases behind a journal that still holds a call. A writer that is alive holds the lock at Journal::kLockOffset for the whole of its call, and it clears the journal when the call ends. A writer that died leaves the call behind for good. So when the read-write opens fail, I should not refuse at once. I'll open the table read-only, wait for the lock as a shared waiter through waitForLock(*data, false), and then check holdsCall on the journal handle I already have. If the journal is clear by then, the call was live and has ended, so the open succeeds. If it still holds the call, the open fails with an ioError naming the table. I'll put this in a private static refuseLeftover and update the header comment on recover to match. I considered refusing without waiting, but that would wrongly fail a reader whenever a writer happens to be mid-save.

A related problem is a journal that the account which may write the table cannot write, for example because a different account made it under a tight umask. Then even a legitimate writer cannot play it back. So openJournal should give the journal the table's access, through shareAccessOf on the table path, each time it opens it. That also mends journals an earlier version made with less access.

For tests I need an environment that acts like a read-only account. An EnvWrapper over Env::standard() whose open refuses anything but OpenMode::ReadOnly with a permission-denied ioError will do. I'll move the live-writer setup and the threaded open into fixture helpers, liveWriter and openAside. openAside takes an Env and a readOnly setting so the existing waiting test and the new one share them.

The first new test kills a writer mid-append, then opens the table through the read-only account. It checks the exact message and that the data file is still byte-for-byte the torn one. Then a normal open with write access plays the journal back, and the table and memo files match what they were before. After that the read-only account opens the table with no index problems and a record count of 3.

The second test holds the lock as a live writer with the journal still dirty. It starts the read-only open on its own thread and checks that after a pause the open has not returned. It then zeroes the journal's first eight bytes, the way an ending call clears it, releases the lock, and expects the open to succeed. This pins down that a live call is waited out, not refused.